When a sprite strip is exported with a data file (JSON hash or Tiled tileset), the data does not say how long each frame shows, unlike an animation export. Each frame's own duration should be written, so game engines and Tiled play the strip at the timing set in the editor.

The animation export already carries each frame's own time. The strip path writes its data beside the picture but probably gives no per-frame durations, or only a single shared value. The frames already hold their durations in the document, so the strip data should take them from the same place the animation does rather than from anything chosen in the dialog. Both data kinds have to carry the times: JSON hash and Tiled tileset. I want one source for the times, so the formats cannot drift apart. Adding the data choice to ExportChoices probably shifts the aggregate order, so callers that fill frameMilliseconds by position need to set it by name instead. The Qt dialog test is one such caller.

The test draws three frames and sets their times to 20, 300 and 10000 ms. The timing answer lists more values than there are frames, so only the first three should appear. The 10000 ms value checks that large times are written in full. The test exports a one-row strip in each data format to walk.png and expects the data to read strip, 1, 3, 0 with the times 20,300,10000. It also expects no message box.